Opening a file for reading is done separately in several readers: the DRBD collector, the RPC line reader, the sysfs walker and the whole-file reader. Each sets its own open flags, so they already disagree, and one reader lacks the protection the others have. A FIFO or odd node put where a file should be must not stall a scrape anywhere. Every reader should open the same way.

Today DRBDCollector::Collect opens the drbd file under kstat::ProcRoot() with O_RDONLY | O_CLOEXEC | O_NONBLOCK and a comment explaining that this is about FIFOs. ForEachLine in the RPC reader repeats the same flags, with a comment to the same effect. The sysfs walker keeps its own kFileFlags. ReadFileInto opens without O_NONBLOCK at all, so a FIFO at that path can block the read. None of these readers sets O_NOCTTY. The RPC reader, the sysfs walker and the whole-file reader also each keep their own Fd closer struct. I want one helper in kstat, kstat::OpenForRead, that opens with a single set of flags including O_NOCTTY. Every reader then goes through it, so a fix made once applies to all of them.

In this file the change is small. Collect calls kstat::OpenForRead(path), and the <fcntl.h> include and the comment about non-blocking opens go away. The errno handling after a failed open stays as it is, including the kNotExist branch. The other readers move to the same helper and the shared Fd. A test should check that a FIFO with no writer reads as empty instead of hanging. It should also check that an endless file such as /dev/zero stops at the read bound.